The helper that builds the largest group file the bounds allow assumes there are exactly as many devices as areas. With the device cap lowered to 5000, while areas stay at 10000, it would put one device in every area and so exceed the cap. It needs to produce a file at the bounds whatever the two limits are.

Today AtTheBounds puts one device, with kMaxDeviceChannels channels, in each of the areas 1 to kMaxAreas − 1 under the root. It then adds devices numbered kMaxAreas through kMaxDevices beside those areas. That gives exactly kMaxDevices only when kMaxDevices is at least kMaxAreas − 1. With kMaxDevices at 5000, the first loop alone creates 9999 devices and the second loop does nothing. The "at the bounds" file would then be over the device limit and fail to load, instead of proving the largest file is accepted.

I'll keep a running count of devices. Each area still gets created, so the area count stays at the maximum, but an area holds a device only while the count is below kMaxDevices. If devices outnumber areas, the rest are placed beside the areas. Numbering from 1235 keeps the IDs unique and consecutive, matching the first ID used today. With the new numbers, the later areas are simply empty, and the helper still works if the caps change again. Tests using it should still check that the file loads with exactly kMaxDevices devices and the full number of areas.